parvane-export's --help does not yet describe everything a user can ask of it. It should mention --tmx, --tmj, --region, --view, --transparent, --since and --changes, and the palette formats .gpl, .pal and .act, with every line still under 80 columns. Separately, "-o -" must always mean standard output. Even when the current folder holds something named "-", such as a symbolic link to a file that does not exist yet, the picture should go to standard output and that entry should be left alone. A stray name in the folder should never change where output lands.

Today the help test only looks for the original options: --output, --tiles, --palette, --overview, --scale, --quiet, --help and --version. It also checks that the usage line comes first and that no line reaches 80 characters. The newer options and the palette file extensions a user can pass are not pinned, so the help can fall behind them unnoticed. I'll widen the list to cover --tmx, --tmj, --region, --view, --transparent, --since, --changes and the .gpl, .pal and .act extensions. The existing width check then makes sure the longer text still wraps within 79 columns.

The dash test runs "-q -o -" and a --tiles case, and checks four things: the exit status, the bytes on standard output, the list on standard error, and what is left in the folder. It never puts anything named "-" in the folder first. "-" has to be recognised from the argument text alone, before any lookup or open on the path. Otherwise a link named "-" pointing at elsewhere.png could be followed, and a picture would be written through it. I'd rather pin the behaviour users rely on than refuse when "-" exists, because refusing would break a plain "-o -" for no reason. So I'll add a case flagged link_named_dash that makes the link before running "-q -o -". It expects exit status 0, an empty standard error, the same picture bytes on standard output, and a folder holding only ./som.zs4 and ./-. That last check shows elsewhere.png was never created and the link was not replaced.

Each iteration already removes p.png, and it now removes "-" as well so that cases stay independent. Removing a missing path just returns false, so this is harmless for cases without the link. The output-file code is probably being reworked alongside this change, so I should check that its "-" handling comes before any path handling.